Whether the main window asks for permission before guarded actions and runs the start-up login depends on whether the build defines MH_HAVE_ADMIN. Without it, both steps are quietly skipped. They should be wired in every build, so all builds behave the same.

Right now connectNeighbours fetches window.hooks() and fills in checkPermission and the start-up login hook only inside an MH_HAVE_ADMIN guard. The login hook copies result.userCaption into the caption and returns result.proceed. The admin/Permission.h and admin/StartupLogin.h includes sit behind the same guard. When the macro is missing, hooks is never touched, which is why Q_UNUSED(hooks) is there. The window then runs with empty hooks, and the user sees neither a permission prompt nor a login. Nothing reports it.

I'll drop the guard around the includes and the assignments rather than add a runtime switch, because these hooks are part of normal behaviour, not an optional extra. Q_UNUSED goes too, since hooks is now always used. The build files still need a look: the admin sources must be compiled and linked into every configuration, and any other MH_HAVE_ADMIN checks elsewhere should be found. A test should check that after connectNeighbours both hooks are set. It should also check that the login hook passes userCaption back through the caption and returns proceed unchanged.